Hovering over a row in the font table prints "---进入" straight to stderr on every entry, and nothing can switch it off. That clutters the console for everyone. The hover trace should go through the pages' trace category instead, silent unless that trace is turned on.

Right now KXFontTableView::setHover calls std::fprintf(stderr, "---进入\n") whenever hovered_ becomes a valid index, just before it repaints the new row. That is the only reason the file pulls in <cstdio>. The output can't be filtered, and tests have to capture stderr and count substrings to check it. The project already seems to have a kxPages logging category, which other page code uses for traces such as the scroll start and end lines. So I'll include KXPageLog.h and log with qCDebug(kxPages).noquote() using QStringLiteral, which keeps the text the same and drops the quoting. Then <cstdio> can go. AppDelegate's empty-line print on deactivation should move to the same category too.

The behaviour must not change. Moving within a row enters nothing, and while scrollSate is set, entry probably changes nothing. I still need to check that this early return sits ahead of this branch. The header comment should now say kxPages instead of the console. Tests should check two things. With the trace off, nothing is recorded. With it on, exactly three "---进入" lines appear: row 0, row 1 once scrolling stops, and row 1 again after a leave.